The button click effect plays only on the OK buttons of a few dialogs. The online windows, such as chat, statistics, server read/write and tournament top ten, have several buttons that give no effect at all. Every dialog button should show the effect when the setting is on, so the windows behave the same.

Today ClickEffectFirst takes a single QAbstractButton by reference. It connects a clicked handler that checks store.Get().buttonClickEffect and, if it is on, plays the effect over the button's window. The callers are the top-ten, count and end-game dialogs and a test, and each passes only its OK button. The online windows never call it. Some of them build three or four buttons in a row, and calling the function once per button would be noisy. So I'm changing the parameter to a std::initializer_list of QAbstractButton pointers and looping over it, connecting each button with its own lambda. The lambda captures the button pointer by value; the store and sources are still captured by reference.

The existing callers switch to brace syntax with their one button. The chat, statistics, server read/write and tour top-ten windows gain the header include and one call. That call has to come before each button's own clicked connection, because Qt fires slots in the order they were connected and the effect must run before the window acts or closes. In TFStat, like_ can be disabled; that is fine, since a disabled button emits no clicks. The existing test, which checks that the effect plays before an OK button closes its dialog, still needs to pass through the new call form. A multi-button case would probably be worth adding.